While a large log is being read in slices, the grid updates after every window. The user watches it fill in partway, and those in-between states may not match the finished result. The grid should stay as it was for the whole read and change once, when the read is done, exactly as if the whole log had been read at once. The window should still stay responsive during the read.

Right now each window's rows go straight to the grid through SyncGrid. The class comment only promises that the grid "ends up" as if everything had been read at once, and intermediate updates are allowed. The rows already sit in a ring of pending rows (pendingRows, pendingHead, pendingCount, bounded by PendingCapacity) before they reach the grid. CompletedRows already counts pendingCount on top of gridCompleted minus droppedFromGrid. So the natural fix is to let pending rows build up across windows and slices, and call SyncGrid only when ReadSlice reaches the end. That is better than snapshotting or hiding the grid. The comments on the class, ReadSlice and SyncGrid need to say this.

Holding rows across slices raises two questions. First, a read that fails or is abandoned partway must not leave its rows behind for a later sync. I'll add DropPendingRows so Fail, and probably a restart, can discard them and leave the grid untouched. Second, I want to know how many of the pending rows came from the last window, so I'll keep a rowsOfLastWindow count. Its exact use needs checking against how a cut line or a re-read tail is handled. The ring is bounded, so BoundRows has to keep trimming pending rows correctly over many windows; that still needs a look. A test should pin down three things. Across a read of several slices, the grid is unchanged until the read is done. The final grid equals that of a one-shot read. A failed read leaves the previous grid intact.